The command line can now capture an area as one GeoTIFF mosaic, but the main window offers no way to do this: users of the window have to leave it and run a terminal command. The window needs its own area capture. It should write into the chosen capture folder, show its progress while it runs, and report the outcome in a message box. Kartovex should also keep one per-user record of the files it writes beside pictures. The window and the window-less command should share that record, so every run sees the same history.

Today `Program` wires the main window's commands: Command1 for Step 1, Command2 for Step 2 through `Step2Command`, and a capture-view command that hands `saver_`, `*codePage_`, the GeoTIFF writer and the switch to the view capture. Nothing lets the window start an area capture. There is also no shared record of written files. Step 2 and the view capture write tables, geosets and GeoTIFFs beside the user's pictures, and neither has anywhere to note what it wrote. The window-less path in `runWithoutWindow` is in the same position. The new `--capture-area` option gives the command line a mosaic, so the window is now the one missing it.

For the record, I construct a `FileOutputRecord` once in the `Program` constructor and hold it in `record_`. It is built from `outputRecordPath()` and `saver_`. I pass it into the Step 2 dependencies and into the view capture's writer bundle, and `runWithoutWindow` builds its own from the same path. That way both entry points append to one file. I make `outputRecordPath()` a free function declared in the header so the command-line code can call it without a `Program`. The file sits in `QStandardPaths::AppDataLocation` as `kartovex-outputs.txt`. If that folder does not exist, I create it with `mkpath` and restrict it to owner read, write and execute, since it lists paths from the user's own disk. A folder that already exists I leave as it is; I only touch permissions on one I just created. If `mkpath` fails, the path is still returned, and the writer will have to cope with a missing folder. That still needs a look in `FileOutputRecord`.

Step 2 also gets a `QtNotice`, owned by the main window via `setOwner(form2_)`, next to `messages_`. I set the owner as soon as `form2_` exists, as the comment on the chooser says the dialog must open above the window. The notice is probably for lighter messages that should not block the way a message box does.

The area capture becomes `captureArea(MainWindowModel&)`, registered as "captureArea" and run through `runner_` like the other commands. It exists only under `KARTOVEX_HAVE_GDAL`, because it needs `GdalMosaic`. A build without GDAL simply has no such command rather than one that fails. First it calls `captureFolder_.prepare()`. A `RuntimeError` there becomes an information box with its description, and nothing else runs. Then it builds a `ScreenViewGrab` from the grabber, JPEG writer and saver, plus a `GdalMosaic`, and calls `runCaptureArea`. The name is "area_" plus `captureTimeStamp()`, detail is fixed at 2, and the margin is `AreaPlan::kDefaultMarginPixels`, matching the command line's defaults. I don't add a detail or margin choice to the window yet. Step 1's chosen Google Earth and `log_` supply the view.

I keep `AreaDialogs` in an inner scope so its progress dialog is destroyed before the outcome box opens. Otherwise the message would appear under or beside a still-open progress window. Only after that do I show `result.message`.

The header needs the new members and declarations: `notices_`, `record_` (declared after `saver_`), `captureArea` and `outputRecordPath`. It also needs the `OutputRecord` and `QtNotice` includes. Tests should check three things. The record path lands under the writable app-data location and creates a missing folder owner-only. A failing `prepare()` yields exactly one message and no capture. The outcome message appears only after the progress dialogs are gone. I would also check that Step 2 and the view capture both receive the same record instance.